The "don't show again" information box currently saves settings through an optional callback, and falls back to the global SaveSettings when no callback is given. That means callers and tests can end up on the process-wide settings by accident. The box should always save to the settings store its caller owns, so behaviour is explicit and testable in isolation.

Right now TfrmDontShowAgain carries a saveSettings std::function. When the user ticks the box and presses OK, btnOKClick writes "1" for the filterbar key inside a Registry::Batch. It then calls the callback if one is set, and otherwise calls the global SaveSettings(). ShowDontShowAgain takes the callback as a trailing defaulted argument. The connection list pane already passes a lambda that calls m_store.save(), but the dialog test passes nothing, so it exercises the global path and sets Settings().showTips. Two save paths in one dialog is the real problem: which store gets persisted depends on whether the caller remembered the lambda.

I'll make a SettingsStore& a required constructor argument, ahead of parent, kept as m_store. btnOKClick will just call m_store.save(). ShowDontShowAgain takes the store before parent. Every construction site needs updating: the pane passes m_store, the X11 window tests pass program->settings() or a local store, and the dialog fixture gains a SettingsStore member, so runBox can no longer be static. The ticked-box test should set a value on store.values() and check that it was saved, along with the filterbar key. The unticked case should write nothing.